The `ascending` version list in the semantic-version ordering test packs several entries onto each line in aligned columns. That makes it hard to scan and produces noisy diffs when a version is inserted. Reformat it to one version per line without changing which versions are tested or their order.

The test `OrdersBySemanticVersioningRules` walks the `ascending` array pairwise. It parses each entry with `parse_version` and checks that each one is lower than the next. The array is currently laid out in columns of five entries per row, padded with spaces to line up. Adding or removing a prerelease like "0.2.2-beta.11" means re-padding a whole row, and the ordering is harder to read at a glance. Ordering is the whole point of this test, so readability matters. The layout probably came from a formatter filling columns. I'm putting each string on its own line, aligned under the opening brace.

The content must stay identical: the same thirteen strings in the same order, from "0.2.1" through "18446744073709551615.0.0". The loop relies on adjacent pairs, so any reordering would change what the test checks. No logic changes. If a formatter config drives this layout, it may still need a look so the layout isn't reverted.